The web shell for the game cannot show or share much about the current deal. The page has no way to show the address that would replay this exact deal (a numbered deal or the daily one), so players cannot bookmark or pass it on. It also cannot offer a share line once the day's deal is won without help. It also cannot ask for one legal pair that leads to a full clearing without that request counting as a hint or being marked as help. The shell should be able to get all three from the wasm module.

The extern "C" surface already hands strings to the shell through Guarded calls. KaveloPlayStatus and KaveloPlayClock keep their result in a std::string member of KaveloPlay, so the returned c_str() stays valid after the call returns. I want the same for the deal's address. I'll add an address member next to status and clock, fill it from session->Address(), and return its c_str(). For the share line I return session->ShareLine().c_str() directly. That is only sound if ShareLine returns a reference to a string the session owns, not a temporary. I need to check that signature, and if it returns by value, store it on KaveloPlay the way I do the address. The share line is empty until the day's deal is won without help, and the fallback when Guarded fails is "", so the shell only has to test for an empty string.

For the pair, KaveloPlayHinted already exists, but from the comment's intent it probably marks a hint and counts help, which is not wanted here. So I call host->Solve with a budget of 2000 and take only the first move. I return 0 when out is null, when the result is anything but KaveloSolved, or when the move list is empty. I copy x1, y1, x2, y2 into a local array before writing to out, so out is only written once a solution exists. Guarded's fallback of 0 covers any failure.

Other files still need work. Address and ShareLine have to exist on the session, the new names must go on the exported-functions list for the build, and the page's JS needs calling code. Tests should cover these cases: the address for a numbered deal and for the daily; an empty share line before a win, after a helped win, and on a non-daily deal; a solved pair leaving the hint and help counts unchanged; and a return of 0 on an unsolvable board or a null out.